The command-line walker repeats itself in several places. Looking up an argument by long name, by short letter or by id each re-implements the same rule: the command's own arguments first, then the root's global ones. Comma-separated values are split by a hand-written loop even though a shared splitting routine exists. Every typed value kind wraps its parse error the same way, and filling in defaults builds the same entry twice. I want these collapsed so each rule lives in one place, with parsing results and error messages left exactly as they are today.

Today `Walker` has three lookups that differ only in the test applied to each `ArgDef`. `find_long` and `find_short` scan `cmd().args` for a non-positional match, then `path_.front()->args` for a global one. The static `lookup_id`, used by `given_in_order`, does the same walk matching on `id`. If the precedence rule ever changes, all three must change together. I'll write one free template, `find_arg`, that takes the command, the root and a predicate, checks own arguments first and then the root's global arguments, and returns the first hit or null. The three call sites become one-line lambdas and `lookup_id` goes away. A free function rather than a member suits `given_in_order`, which works on a level's `def` and a passed-in `Path`, not on the walker's current state.

The comma-list branch splits `raw` with a manual find loop that keeps empty pieces and always yields at least one. The shared `split_commas` is now declared in the value-parsing header as keeping empty pieces ("a,,b" gives "a", "", "b"), so I can loop over its views and copy each into `entry.values`. I still need to check that it gives exactly one empty piece for an empty input and an empty last piece for a trailing comma, as the old loop does. Otherwise empty or trailing-comma lists would quietly change.

In `parse_value`, the U64, I32, Rect and Size cases each call a parser, return `bad(error)` on failure and wrap the value otherwise. I'll replace `bad` with a generic `read` lambda. It takes any `Result`, turns a failure into the same "invalid value '…' for '…': reason" usage error, and otherwise builds a `ParsedValue` from the contained value. That keeps the stored types as before: U64 stays `uint64_t`, and I32 stays the `int64_t` that `parse_ranged` returns. U32 is the exception, because it must store a `uint64_t` from an `int64_t` result. There I use `read` only on the failure path and keep the explicit cast on success. Bool's separate "possible values" message is left alone.

Default filling currently skips present arguments. It gives flags a `false` entry, and gives valued arguments their parsed `default_text`, returning the parse error if that fails. Both branches build an `ArgEntry` with `from_default` set. I'll fold the "nothing to do" cases into one early `continue`: already present, or not a flag and without default text. Then I start `v` as `ParsedValue(false)`, overwrite it with `parse_value` for non-flags, propagate an error, and emplace `ArgEntry{{value}, true}`. That aggregate form assumes `values` and `from_default` are the first two members and that `first_word` and anything later default sensibly. I need to confirm that against the struct.

The rest is dropping the local helpers these replace. The header gains the `split_commas` declaration and `<vector>`. I have no reason to touch the integer parsers or the `ArgDef` builder in this file, but whatever changes there must keep the same error strings, since `read` passes them straight through.

Tests should pin down behaviour, not structure. A command's own option should shadow a global one of the same long and short name. A global option should be found from a subcommand. `given_in_order` should still order conflicts by first appearance. Comma lists with empty, doubled and trailing commas should keep their pieces. Out-of-range U32 and I32 values and bad rects or sizes should produce the exact same invalid-value text. Absent flags should read as `false` marked from-default, and a malformed default should still surface its error.